The test for leftovers from a killed run inspects the results folder and its parent while the output transaction is still alive. It should check the state a finished run actually leaves behind, not whatever the transaction holds until it ends.

The test plants a stale lock file and a stranger's scratch file next to the output folder. It builds an OutputTransaction, checks that results.json is back, and commits. It then asserts, with the transaction still in scope, that the parent holds only "out" and the other program's file. That only holds if everything the transaction keeps, probably its own lock among it, is gone by the end of commit. I want the test to hold without assuming that, since whatever the transaction holds may well be released only when it is destroyed.

So I put the construction, the early results.json check and the commit in their own block. The folder listings and the checks on notes then run after the destructor. The early check stays inside, because it pins down that the moved-aside folder returns before anything else happens. I shouldn't touch the expected sets.